The check for whether a process that claimed a game is still alive is a private helper inside the game-claims code. Other parts of the project probably need the same liveness check, so it should live in one shared place with one behaviour.

Today `live_claims` reads the claims file line by line, parses each `GameClaim`, and keeps only those whose process is running. It decides this with a local `process_is_running`, which calls `kill` with signal 0 and treats success or `EPERM` as alive, since `EPERM` means the process runs under another user. This raw signal-and-errno detail sits in experiment code. Any other caller that wants the same answer would have to copy it and could get the `EPERM` case wrong.

I am moving the helper into the fileio layer, next to `ReadFile` and `ReplaceFile`, and calling it as `fileio::process_is_running`. Then `<signal.h>` and `<cerrno>` are no longer needed here, while `<unistd.h>` stays. The new `fileio/Process.h` and its source file must keep the `EPERM` rule exactly as it is, and the build has to pick up the new source. A test should pin three things: the current pid counts as alive, a reaped child's pid counts as dead, and stale claims are still filtered out of `live_claims`.